Printing to a PDF file does not follow the rules the program uses for other files it writes for the user. Today the job is written straight to a ".partial" file next to the target and renamed at the end. If the target path is a named pipe or a device, it is not refused, and a failure to start gives no cause. The suggested "print to file" name is also not checked for an acceptable file name. PDF output should be written the same way as every other user file: replaced whole on success, refused at pipes and devices, and reporting failures with a cause line.

Right now BeginDoc handles PdfFormat by remembering the printer's output file name in targetFile_. It derives partFile_ by adding ".partial", removes any stale copy with QFile::remove, and points the QPrinter at that part file. EndDoc, via FinishJob, later renames the part file into place. This is a second, private way of writing a user file. It does not check what sits at the target, so a pipe or device there would not be refused up front. Its failure message, "Impossible de créer le fichier %s", carries no cause. The lab report PDF and the widget image save are moving to OutputFile as well, so the printer is the one writer left on its own scheme.

I want the printer to use OutputFile too. OutputFile wants bytes, not a file name handed to QPrinter, so the PDF has to be laid out in memory. BeginDoc will create the OutputFile first, so an unwritable folder is reported before anything is drawn. Then it sets up a QByteArray, a QBuffer over it and a QPdfWriter on the buffer. The writer gets the printer's resolution, page layout, creator and the job title, so pages still come out the same size and in the same printer pixels. The painter begins on the QPdfWriter instead of device_, and native printing still paints on device_. I could keep the rename trick and only add the device check, but that would keep two code paths for the same rule.

The header keeps OutputFile as a forward declaration inside unique_ptr, which means the destructor has to be defined where OutputFile is complete. targetFile_ and partFile_ go away in favour of output_, pdfBytes_, pdfBuffer_ and pdf_. A DropPdf helper will reset all of these for Abort, a failed begin and EndDoc. If painter_->begin fails, I capture output_->Path() before dropping, then throw with WithCauseLine, giving the cause "la mise en page du PDF n'a pas pu commencer". EndDoc has to end the painter before it writes the bytes and commits. SuggestPdfName should pass name.pdf through AcceptableFileName, and the comments should say so.

Tests should check several things. A finished job leaves a valid PDF at the target and no stray file. Abort leaves an existing target untouched. A target that cannot be created throws at BeginDoc with the file name and its cause. A second BeginDoc while printing still says "Impression en cours".